The engine's --key option accepts the names of the scanned input keys (the $hold_NAME names such as LeftShift, Numpad5 and F24), but that lookup is really only needed when reading key lines in replay files. The engine options code should go back to its documented, small set of names and decimal codes. Replay key lines must still accept the scanned-key names, in any case.

At present `virtualKeyOfName`, after its earlier checks, checks `keyNames` with `sameKeyName`. When that fails, it builds a table from `MOVANE_INPUT_KEYS` and compares against it case-insensitively with the local `asciiNameEqual`, skipping entries whose code is below 8. Only after that does it fall back to parsing a decimal code from 1 to 255. This pulls the input key list header into the options code, and it lets --key accept a much wider vocabulary than its help text used to describe. The scanned-key names matter to the replay parser's key lines, so I am moving that lookup there. The replay parser gets its own case-insensitive table walk, done first, with the same skip for codes under 8. It then hands anything unmatched to `virtualKeyOfName`, so plain names and numeric codes still work in replays. The header include and `asciiNameEqual` leave this file, and the declaration comment gets narrowed to match.

One consequence is that the scanned-key names are checked before `keyNames` in replays, not after, so a name present in both tables could resolve differently. That is worth a look. Tests should cover three things. "key leftshift down" in a replay should resolve. --key LeftShift should now be rejected unless it happens to sit in `keyNames`. A decimal code should still parse on both paths.